The pen-brush toolbar in the main window is empty today. It shows nothing about the selected shapes and gives no way to change their pen colour, pen width or brush. The toolbar should show the selection's current attributes. Picking an item should apply that attribute to the selected shapes that have it, as one undoable step.

Right now the main window only creates fPenBrushBar as a bare, non-movable toolbar with a minimum height. Nothing is put on it. The controller's updateTools passes the selection's command state to the window but says nothing about pen or brush. The abstract window interface is gaining a pure virtual showPenBrush that takes a TPenBrush and one list state per list. So the main window has to implement it, and so does the test fake, which records the states and matching items. I'll put a combo-box list object on the toolbar and own it in the window. Its chosen callback forwards to TController::choosePenBrushItem, and it is guarded on fController because the callback is wired before the controller is set. showPenBrush just delegates to that list object, which keeps the widget logic out of TfrmMain. I'll also expose penBrushLists() for tests.

The edge cases are these. With nothing selected the lists are disabled. A segment has no brush, so that list is disabled while the pen lists stay enabled. The test should find the combo boxes by object name and check the count of combo boxes on the bar. It should check enabled states and the initial black colour and width text. Then it should activate red, and confirm that the segment recolours, the combo box keeps the new index and undo becomes enabled.